Every edit to the cue list copies the whole list to the preview, even while the preview is paused or stopped. Rapid edits then pay for a full copy each time. While the preview stands, edits should reach it only before it next reads the list, for example at Stop or on a double-click to seek. A test should confirm that a moved cue still arrives both ways.

Right now hand_Cues is connected to every change signal from AddCue (insert, change, move, delete). Each call emits cues_Sig with show_Copy of cue_List, and that copy reads every cue. While the preview stands, nothing uses the copy until the preview next reads the list, so repeated copies during editing do nothing useful. I keep one flag, preview_Plays, which is set at Play. A second flag, cues_Unhanded, records a change that has not been passed on. cues_Changed hands the list over at once while the preview plays and only sets the flag otherwise. A lazy copy held inside the preview thread would be another option, but it would read the list across threads, so the copy stays on this side.

The pending copy has to arrive before the preview reads the list again. So hand_Changed_Cues has to be connected to doubleClick_Sig ahead of seek_Show. preview_Halted must likewise be connected ahead of the preview's own slots on Pause, Stop, openMusicBtn and Open Project. stop_Preview also calls preview_Halted. The test movedCuesReachThePreview gets two rows: one moves a cue and then stops, the other moves a cue and then double-clicks left of the show's start. In both cases label_nex must show 00:00:01:30.